The playback state (the play lock, the running performance, the start time, channel rows, devices and clock counters) sits directly on the core object among unrelated song-list and UI concerns. It should be grouped into a separate unit that callers reach through the core. The core tests have to follow that grouping.

The core test file still reaches playback state through flat accessors on CPelorvaneCore. It reads PlayLock() and PlayStartTime() after the first tick and calls SetChannelRows() before loading a song. Once that state lives in a play session returned by core->Session(), these calls should go through Session(). Forwarding wrappers on the core would keep the old names working, but they would also hide the split. The note-activity observer also belongs to the session now, with PlaySession as its context. So the tests should call the session directly, and the helpers, the stress test, the benchmarks and the dialog need the same edit.

The assertions themselves stay the same. The play start time is still 1001 after the first tick, nothing is sent yet, and note activity still marks the row set for the channel. The check stays under the session's lock. What these tests pin down is that the session keeps the values the core used to expose.